In the call types entry form, the controls in three frames bunch up at the top and leave empty space below. This affects the main fields grid, the days-active checkbox column and the linked-call day grid. The rows should instead spread evenly over each frame's height, as the layout was designed, so the form looks balanced when it is resized.

At present, frmEnterCallTypes::buildControls puts all the slack in one place in each frame. The main grid fills rows 0 through 7 and gives stretch only to an empty row 8. The days-active QVBoxLayout adds its eight chkDaysApp checkboxes and then a trailing addStretch. The linked-call grid gives stretch only to row 9. In every case the widgets keep their minimum heights and pack against the top edge, with all extra height left in one blank area at the bottom. That does not match the intended look, where rows are spaced across the frame.

I want to give every used row equal stretch. In the main grid that means rows 0–7. In the linked-call grid it means rows 0–8, with the chkDaysLinkHoliday entries sitting at row i - 1. In the vertical box I pass stretch 1 to each addWidget and drop the trailing stretch, since with zero stretch it would take no share of the space anyway. The column stretches stay as they are. The row ranges need to match how far each grid actually goes, so I should double-check the loop bounds of the linked-call grid. A test should resize the form and check that the gaps between rows are roughly even, with no big empty band at the bottom.